When pmoor32 finds no installation at the root, or finds one it cannot use, the command currently ends as a usage error with exit code 2. Scripts then cannot tell a mistyped command from a missing or broken installation. These cases should get their own exit code. The "no installation" message should also name the actual root in the suggested init command, not a DIR placeholder.

Today openInstallationForCommand throws UsageError in three places. The first is when installationExists(ctx.root) is false. The second is when startup aborts because a stored top directory is missing, with prompts.missingItem() naming item 18 (database) or the word-index item. The third is when startup aborts for any other reason. runMain maps UsageError to ExitUsage, so these end up in the same bucket as bad arguments, even though the command line was fine and it is the installation that is the problem. I am adding an InstallationError type derived from std::runtime_error and throwing it in all three places. runMain gets a catch that prints "pmoor32: message" and returns ExitInstallation; the value of that constant still needs checking where ExitCodeTable is defined. The new catch also calls ui.finishProgress() so output isn't interleaved, and I am adding that call to the existing UsageError and ReadOnlyInstallation catches as well. The "no installation" hint now puts ctx.root into the init command so it can be copied as is. The missing-directory hint still says DIR. The comment in the header describing the behaviour changes to match.

I am keeping a separate type rather than reusing ReadOnlyInstallation or FatalError. ReadOnlyInstallation means "exists but can't write" and maps to ExitFailed. FatalError goes through a message box. The order of the catches matters only if the types were related, and they are not. Tests should cover an empty root: it should exit with ExitInstallation and the message should contain the root path. A missing database top directory should give ExitInstallation and the "config set 18 PATH" hint. A genuine bad argument should still exit ExitUsage.